Walking over a table, for example copying it into a hidden grid or filling the visual draws view, leaves the table's cursor wherever the walk ended, usually at the last record. The user's current row in the grid jumps, and any record still being edited can be lost. After such a walk the table should come back to the record it was on, with pending edits kept.

Today CopyTableToGrid turns off the table's controls and walks the records from the first, and the header comment says plainly that this leaves the table at its end. TfrmVisual::FillFrom does the same, using only ControlsDisabled. So any row the user had selected is lost. A record in edit or insert state is a second risk, because moving the cursor under it handles it implicitly. I want one scoped guard, declared next to the grid helpers so the visual view can use it too. On construction it posts a pending edit or insert and saves a bookmark. On destruction it goes back to that bookmark. A helper per caller would repeat this logic, and a save and restore done by hand would be skipped on an early return or an exception. The bookmark is stored as a std::string, which is why the header now includes that.

Edge cases. A closed or empty data set does nothing. If the saved record has gone by the time the scope ends, the cursor stays where the walk left it and nothing is thrown. The object must not be copied, because two copies would both restore. I still need to check how the bookmark is fetched and compared in the data set layer. Tests should check that after CopyTableToGrid and after a visual refill the cursor is back on its starting record, and that an edited record is posted.